While a performance is running, Tab belongs to the script, so a keyboard-only performer cannot move from the view into the docked panels and the Record window. Ctrl+Tab should always do that, whether performing or not. Once in the panels, Ctrl+Tab should keep moving forward through the controls and Ctrl+Shift+Tab should move back, just like Tab and Shift+Tab. The chord should never reach the script or the take, and it should never press a control.

Right now pumpEvents sends a Tab from the view into the panels only when isViewTab allows it. That test fails while performing, because Tab is the performance's key, and it also fails when the view is detached. So there is no fixed way into the panels. I'll add a separate predicate for Ctrl+Tab and Ctrl+Shift+Tab that rejects Alt, an open or pending menu, and any modal. I'll OR it with isViewTab at the same point, so the chord stays in order with the keys typed after it. I'm adding a chord rather than loosening isViewTab, because Tab has to stay the script's while a performance runs.

Inside the panels, the chord arrives as a panel key with ctrl set. The keyboard-focus handler probably needs to treat it as Tab and Shift+Tab, including from a text field, where plain Ctrl+Tab might otherwise go to the field. It also must not fire the focused button. The focus test should pin down the forward and back moves from kApply and kName, and check that there are no notes. Desktop and end-to-end tests then cover the rest: the view sees only the Ctrl key itself, and the script's Tab handler never runs.